The KAVR_SIM_KEEP and KAVR_SIM_FAIL settings both take a comma-separated list of NAME or NAME=VALUE items, but each parser splits that list with its own copy of the same code. The two could drift apart. Both should split lists in exactly one way, with no visible change in behaviour.

Today ParseKeptFields walks the text by hand. It cuts at each comma, trims the piece, skips it if empty, finds the first '=', and trims the part before it as the name. The value is the rest of the trimmed item after '=', and only the name is trimmed again on its own. ParseFaults repeats this word for word. I will move the loop into the shared helper file next to Trimmed and ParseInteger, as a function that returns each item's text, name, and optional value. Both parsers then loop over its results. A missing '=' becomes an empty optional, so the checks `equals == npos` and `equals != npos` turn into `!itemValue` and `codeValue`.

The string_views still point into the caller's text, which outlives the loop. The value is not trimmed apart from the item as a whole, and I keep it that way. The header comment's "all trimmed" deserves a look so it does not overstate this. Tests should pin down several cases for both variables. "X=" must give an empty value, not a missing one, and "X" must give none. Blank and whitespace-only items must be skipped. Warnings must quote the whole item as before.